When a MySQL statement sorts by a single column, the driver has no per-column way to learn how many bytes of sort weight the server uses for that column's values. It would have to apply the type-text rule at every such statement. The byte count should be worked out once per column description and reused, so sorting by one column is cheap.

The column description class keeps the database type text in m_csDBType and a type code in m_eDBType, both set together in one setter. It stores nothing about sort weight. The MySQL statement needs this number to call SortWholeWeight on the connection, and the rule that maps type text to weight bytes is specific to the database: nMySQLSortWeightBytes on the MySQL side. So I don't want the generic description to know MySQL. I'll have the caller pass the rule as a plain function pointer taking the type text, and cache the answer on the description. That way a statement sorting by the column pays for parsing the type text only on the first ask.

The cache is a mutable int64_t with -1 meaning "not worked out yet", because the getter is const and the rule's uint32_t answer must fit without colliding with that marker. The setter for the type text has to reset the cache to -1, or a changed type would keep a stale answer.

Tests should check three things. The rule is called once across repeated asks. Changing the type text forces a fresh call. An answer of 0 is cached rather than recomputed.

One open point: the cache is keyed only on the description, not on the rule. A second database's rule passed to the same description would get the first one's answer. That is probably fine while only MySQL uses it.